Practice sessions always pick their questions in the same way today, and the learner cannot influence it. Some want the session to dwell on the notes they keep getting wrong or answer slowly. Others want a plain random spread across the chosen scope. The Practice menu should offer a choice between picking questions "where I am weak" and picking them "at random", with weak spots as the default. The choice should show as a checked, mutually exclusive pair of items, be remembered between runs, and take effect for the next session.

The Practice menu today holds the exercises, Stop and Progress, and then the settings: the string and fret scope, naturals only, sharps or flats spelling, and session length. Each settings item copies `settings_`, changes one field, and hands the result to `change`, which reports it once. `reflect` then sets each check mark from the settings it was given. The settings store saves each field under a `practice/` key. An unreadable value falls back to its default and leaves the other keys alone. I want the question choice to work the same way, as one more field on `PracticeSettings` with the values `QuestionChoice::Adaptive` and `QuestionChoice::Uniform`.

In the menu I add a "&Choose questions" submenu after Session length. It holds two checkable actions, "Where I am &weak" and "At &random", inside a `QActionGroup` so they exclude each other. Each action triggers the same copy-and-change pattern. `reflect` checks the action that matches `settings_.choice`. I could have used a single "Adaptive" checkbox, but a pair of radio items matches how the length choices already work and reads more clearly. The store writes "weak" or "random". Any other text, such as "sometimes", has to give the default and leave the rest of the settings intact. The controller's default chooser has to read the choice, building an `AdaptiveChooser` from history and a wall clock, or a `UniformChooser` otherwise.

In this test file, the mnemonics test now expects "&Choose questions" to come last in the menu. It also expects the submenu, with object name `mnupracticechoice`, to list its two captions in order. The settings test checks that the default shows weak checked and random unchecked. The change test adds a step that triggers `practiceChoiceUniform`, expects exactly one report with `choice == Uniform`, and then expects the check marks to have moved.